Today a download of the game files or the base client runs at full speed and cannot be stopped except by cancelling it. Users on shared or slow connections need two things. They need a Pause/Resume control that stops fetching where it is and keeps every part already downloaded, even through a logout or a quit. They also need a speed limit from their settings that covers all downloads together and applies at once, even to transfers already in progress.

FileManager currently owns a DownloadBatch for the game files and a BaseClientInstaller for the base client. Each fetches on its own, and the only controls are cancelDownloads, cancelBaseClientInstall and cancelAll. The limit has to hold across every lane of the batch and the installer at the same moment. For that reason I create one SpeedLimit in FileManager and hand the same std::shared_ptr to both through setSpeedLimit. A separate budget for each component would let the real total go above the setting. Because the lanes run on their own threads, the shared object has to tolerate being used from several threads, and ownership is shared rather than parented to this. FileManager::setSpeedLimit only changes the bytes per second on that object, so transfers already running pick it up. Pause and resume are passed on to both components, and downloadsPaused reports true if either one is paused. The batch and the installer still need pause, resume, isPaused and setSpeedLimit, which I have to add and check.

MainWindow reads the limit in KiB from UserSettings at startup. It shows the pause button only while downloading and labels it from downloadsPaused. Tests should pin down three things. First, ten 1 MiB files on a 1 MiB/s limit finish in about ten seconds no matter how many lanes run. Second, while paused no bytes arrive. Third, after a resume, a new login or a restart, only the missing parts are fetched.